Every camera handler builds and sends its callback events by hand: a null-socket check, a packet, the event name, the values, then a write. The Nikon and Canon handlers repeat this pattern with small differences. We want one shared way to send an event, so the handlers stay consistent and new events are harder to get wrong.

Today each NikonMaidHandler event handler (handleDownloadProgress, handleStatusEvent, handleNewCameraAdded, handleCheckImageFinished) returns early if callbackSocket is null. Otherwise it builds a DataOutPacket, streams a QString name followed by the values, and writes the packet to the socket. CanonEdsHandler does the same through a file-local sendEvent helper that only checks the socket before writing. The logic is the same everywhere but lives in two places. I'll put a variadic template next to DataOutPacket, in the header that declares it. It takes the socket, the name and any number of values, drops the event when the socket is null, and otherwise streams the name and each value in order with a fold expression before writing.

A variadic template keeps the value types as they are. quint32 stays quint32 and handleCheckImageFinished's qint32 stays qint32, so the bytes on the wire should not change. A helper that took a fixed list of arguments would force casts or overloads. Using QStringLiteral instead of QString only changes how the string is built, not what is serialized. The Canon anonymous-namespace sendEvent goes away. A test should check that each event's packet bytes match what the old hand-built code produced, including the zero-value newCameraAdded case, and that nothing is sent when the socket is null.